When a form that has a drop shadow is destroyed before the shadow object is, the shadow's side strip windows should go away with it. Tearing down the shadow afterwards should be quiet, with no errors reported. Today nothing in the tests checks this ordering.

The shadow creates a strip window for each side and, as the test comment says, these are owned windows, so Windows destroys them together with their owner. The existing tests cover shadowing a dead window and leaving the owner set. They do not cover the opposite order, where the form dies first and the shadow object lives on holding handles to strips that no longer exist. If the shadow's teardown later calls destroy on those handles, or tries to restore a window procedure on a gone window, it could send something to `reports`.

I'll write a test that shadows a scoped `TestWindow` and shows it with `SW_SHOWNOACTIVATE`. It pumps messages and records `SideWindow` for every entry in `kSides`, then lets the form go out of scope. The test should pin down that each recorded strip fails `IsWindow`, and that `shadow.reset()` leaves `reports` empty. If the test fails, the shadow's destructor probably needs to check `IsWindow` before cleanup, and that still needs a look.